The number scanner's `TakeMinus` method is misnamed. It skips a leading plus as well as a leading minus, yet its name suggests it only handles a minus. That makes `NumberFromText` and any other caller harder to read correctly. It should get a name and a short comment that say what it really does.

Today `TakeMinus` peeks at the first character. If that character is '-' or '+', it takes it and reports whether it was a minus. `NumberFromText` uses the result as `negative` before it reads the rounded magnitude and clamps the value into `std::int16_t`. The behaviour is right. A "+5" parses as positive because the plus is consumed and the function returns false. The problem is only that the name hides the plus case. A reader might think a leading '+' is left in place for `RoundedMagnitude` to trip over.

I'd rather rename it to `TakeSign` and add a one-line comment saying it skips either sign and is true for a minus. The other option is to leave the name and only add a comment, but a misleading name keeps misleading at every call site. Nothing about parsing changes. Any other callers of `TakeMinus` still need a look so the rename compiles. Tests should keep "-", "+" and unsigned inputs pinned: "+7" gives 7 and "-7" gives -7.